A test that swaps out the system restart call from its own static initialiser can have the swap silently undone, so the real restart might run. The restart-mode line's meaning (ordinary or forced restart) should also be checkable without the Windows layer.

Today `exitWindows` starts out as `::ExitWindowsEx`. The address of an imported function is probably not a compile-time constant, so the variable is likely filled in during dynamic initialisation. A test whose own static initialiser calls `SetExitWindowsFunction` may then run first, only to have this file's initialiser overwrite its stub. I want the variable to start as null, which is zero-initialised before any constructor runs. `RestartWindows` then falls back to `::ExitWindowsEx` when it finds null. This means `SetExitWindowsFunction` can now hand back null as the "previous" function, so the header comment has to say that null stands for `ExitWindowsEx`. A test that restores the old value simply puts null back, which is correct.

The finish action currently picks `EWX_REBOOT` or `EWX_REBOOT | EWX_FORCE` inline from `Line::RestartMode` with `IsFlagOn`. I am moving that choice into a small header with its own flag constants, so the engine's table tests can pin it down. Only exactly "1" should give the ordinary restart (2). Every other value should give the forced one (6): "0", empty, " 1", "1 ", "01", "2", "$1" and "-1". A `static_assert` here keeps those constants equal to `EWX_REBOOT` and `EWX_FORCE`. The call site in the form then passes the script to that function instead of choosing the flags itself.